Today a program can only be started as a direct child, which the caller must later reap. A long-running caller whose main loop does not reap it is left with zombies. I need a way to start a program fully detached, so that nothing remains to reap. It should run with exactly the environment I hand it, and its standard error should be appended to a log file in a private folder. A failed exec should come back as an error rather than pass silently. I also want an easy way to build that environment from the current one with a few variables changed.

Right now launch() starts a program with posix_spawn, resetting a fixed set of signals (SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGCHLD, SIGQUIT, SIGXFSZ) and clearing the mask. It records the pid in the launched list for reap_launched() to collect. That suits callers that reap. A caller that simply wants a helper running in the background and forgets about it leaves a zombie when the helper exits. It also gives the helper the caller's environment, with no way to choose it or to redirect its stderr.

I plan to add launch_detached, which double-forks. The intermediate child forks the grandchild and exits at once, and I reap it inside the call, so the grandchild belongs to init and the caller has nothing to wait for. posix_spawn alone can't produce a grandchild, so plain fork is needed. Because the caller may have threads, everything after the fork must stay async-signal-safe. So I open the log before forking: create_directories, chmod to 0700, then open with O_APPEND, O_CLOEXEC and O_NOFOLLOW at 0600. In the grandchild I only call sigaction, sigprocmask, dup2 and execve, then write and _exit if the exec fails. An exec failure is reported by writing errno down a close-on-exec pipe that the parent reads. I'll hoist the signal list into a shared constant so both launch paths reset the same signals. If the log can't be opened, stderr stays the caller's. I'll also add environment_with, which copies environ and replaces or appends entries by name.

The tests should pin down several things. After the call, waitpid on the pid must fail with ECHILD. The log must read exactly "given none\n", which proves both the given variable and the absence of one that isn't passed. The log's folder must end up owner_all only. A nonexistent program must fail with no_such_file_or_directory. For environment_with, a variable set beforehand through a scoped environment helper must appear once with its new value and never with its old one, and an added variable must appear once.